The main window has a Datalog menu entry, but choosing it does nothing, so users can't log gyro readings to a file from the application. The entry should open the datalog window. Closing the program mid-log should still leave the current log file complete, not cut off.

Today frmForm1 holds lazily created pointers for the USB-select and port-setup windows, and it wires menu actions to slots in connectControls. The mnuDatalog action has no slot connected to it. I'll follow the same pattern as showUsbSelect and showPortSetup. I forward-declare frmDatalog, add a datalog_ pointer that starts as nullptr, and add a mnuDatalog_Click slot. That slot builds the window once, with this as the Qt parent, and then calls exec on it. The window needs the shared state g and a callback that unchecks ckLoop. That way a log run can stop the readout loop, so the two don't compete for the device.

Unload is the tricky case. A log run may still be active further down the call stack when Form_Unload runs. So before the existing delay and settings save, I'll find every frmDatalog child and call CancelRun on it. The run then stops after its current sample and writes its file whole. A test should check two things: opening the menu twice reuses one window, and quitting mid-run produces a complete file.